Each boss launcher (enemy type 172) recomputes the sine and cosine of its heading every frame, even though a launcher keeps the same heading from launch to departure and about a dozen can fly at once. That trigonometry should be done once per heading instead of every frame, and the paths the launchers take must stay exactly as they are now.

Today UpdateEnemyType172 reads g_EnemyAngle[slot] into a and places the launcher at g_EnemyVx/g_EnemyVy plus AlongX(a, g_EnemyParamA[slot], 1.0, 10.0) and AlongY(a, ...). Each frame, every live launcher therefore pays for a cosine and a sine of an angle that does not change over its life. I want a small memo sized to ENEMY_SLOT_COUNT in an anonymous namespace, asked by slot and angle for the pair, together with a form of Along that takes the cosine or sine directly. Keying only by slot would be wrong: a slot is reused by a later launcher with another heading, so the memo has to compare the stored angle and recompute when it differs. Caching inside AlongX/AlongY themselves is the other obvious route, but they are shared by callers whose angles change every frame, so the per-slot memo stays local to this enemy.

I still need to check that Along(trig.cos, ...) gives exactly what AlongX(a, ...) gave, including float versus double and the order of operations, so that the positions match bit for bit. The new header has to be included here. A test should pin down three things. A launcher's positions over many frames must equal those computed the old way. A slot freed and refilled with a different angle must get fresh trig. Several launchers flying at once must not disturb each other.